When a package manager (apt, for example) upgrades the executor by renaming a new build over the running executable, the old process keeps running the old code indefinitely. The new build only takes over after some unrelated restart. What is wanted is a hand-over. The old build should notice that it was replaced, stop taking new work, let the running tasks finish and their results reach the coordinator, and then end on its own so the service manager starts the new build. A hung task or an undeliverable result must not hold the old build forever.

Today the agent loop reacts to an update request. It drains by reporting `canExecute` false with `shutting_down` and leaves drain mode when the request goes away. Nothing watches the executable itself, so an outside upgrade leaves the old process running until something else stops it. The unit test file already has the `AgentFixture`, a manual timer, a fake coordinator, and a journal with `pending()`. That should be enough to drive a hand-over deterministically.

I want a second hook beside `watchRequests`, called `watchExecutable(active, onReplaced)`. It runs in its own worker thread and calls back into a hand-over entry point that marks the agent as handing over, notes when that started, and reuses `requestsChanged()` so the coordinator hears right away. `draining()` then becomes true for either an update preparation or a hand-over. I considered faking an update request instead, but that would tie the ending of the loop to a concept that has no deadline and never stops by itself. A separate flag lets the run loop check whether the hand-over is due after each sync and call `stop()`. The loop also shortens its sync delay while handing over, so deadlines are noticed.

The edge cases decide the shape. A running task must finish and its completion must be delivered before the loop ends. So "due" requires no busy or active tasks and, for a grace period after going idle, an empty journal of undelivered results. If the coordinator keeps rejecting the completion, the agent must still leave once `handOverDeliveryGrace` has passed and keep the result in the journal for the new build. A hung task must not block forever either: after `handOverTaskLimit` from the start of the hand-over, the agent ends anyway and the journal's restart recovery covers the task. The replacement may also vanish, for instance if the upgrade is rolled back. Probably the agent should consult a `replacement` hook, and if no new build is present when the hand-over would fire, it should call the hand-over off and take work again. A later replacement must then be able to start a new hand-over. No new offers may be claimed during the drain.

For tests I'll subclass the fixture as `HandOverTest`. Its `watchExecutable` stores the callback and sleeps while active, and its `replacement` returns a guarded optional. A `replace()` helper waits for the watch to register, sets the replacement, and fires the callback. Shared state sits behind a mutex because the watch runs on another thread. The sync cap is set low so syncs come quickly.

The first test gates a running task and triggers the replacement. It then checks that syncs report `canExecute` false with `shutting_down` and `activeTaskIds` equal to just "running", and that several more syncs pass without the loop returning. It opens the gate and then checks that the loop ends, the journal is empty, there is exactly one completion, no later offer was executed, and the last health state is `stopped`. The second test injects a permanent 503 fault on the completion path. It removes the replacement, advances past the grace, and expects `canExecute` true again. It then replaces again and advances past the grace, and expects the loop to end with one pending journal entry. The third test leaves a task hung. Just before `handOverTaskLimit` the loop must still run; two seconds later it must end and `handedOver()` must report true.

These tests need the constants and `handedOver()` to be public on `Agent`, and `<atomic>` included for the flags. The command-level test for a real on-disk rename needs its own program path for the spawned agent, which is a separate adjustment in that test harness.